When a PostScript job is rendered with the wide ink plan, the one used for pages with many spot colours, nothing guards the page device. The program can change the device's settings after riphost sets up the separations, and nothing detects or reports it. Every PostScript job, wide or not, should get the same guard, applied after riphost's own separation setup. The setup itself is now passed as one long PostScript string, which grows with every spot colour name. It should reach Ghostscript in reasonably sized parts.

Today `separation_setup` builds one string. In wide mode it starts with the MaxSeparations/PageSpotColors `setpagedevice`, then adds the SeparationColorNames and SeparationOrder request with every hex-encoded name inline. `PageRenderer::arguments` then passes that string to `page_device_guard(setup)`, which runs the setup inside the guard text. That happens only when the document is not a PDF and `plan_.wide` is false. The result becomes a single argument between "-c" and "-f". So a wide PostScript job runs with no guard at all. Every job's whole setup also sits in one argument, which gets longer with each spot colour.

I want the setup and the guard to be separate things that are simply concatenated. `separation_setup` will return a vector of pieces: the optional wide request, the opening of the names array, one piece per hex name, the order array, and the closing `setpagedevice`. `page_device_guard` will take no argument and return its own pieces. It runs after riphost's setup, so it captures the device's values as riphost left them, wide settings included. That removes the reason to skip the guard in wide mode. The guard then applies to every non-PDF job.

The pieces go through `command_pieces` (ghostscript_session.h) and are appended one by one between "-c" and "-f". I still need to check how it groups or splits them. The header comment for `page_device_guard` changes to describe this ordering. Its definition, and anything else that calls it with a string, must change too.

Edge cases: with `name_spots` off and a PDF, the setup is empty and no "-c"/"-f" is emitted. With `name_spots` off and PostScript, only the guard is emitted. A wide PDF job gets the setup but no guard. Tests should pin these cases down, and check that in wide PostScript mode the guard pieces follow the separation pieces.